The shared host interface that the server core sees still declares every live-image and acquisition callback. Only libframeyard uses them, yet the realtime library's server implementation has to stub out about twenty of them with do-nothing overrides. Its mode table has no live-feature or acquisition sessions, so those stubs are never called. The shared interface should carry only the callbacks both libraries really use. Then the realtime library no longer has to answer for features it cannot serve.

Today HostInterface declares the live-image calls (setCameraFeaturesWanted, takeCameraImage with its ImageReceiver, and the rest) and the full acquisition sequence, from acquireSupported through endAcquire. It also carries the Centroid, Timecode, AcquireField, AcquiredImage and CameraImage types those calls need. Because of that, the rt Server::Impl overrides all of them with empty bodies or fixed answers: false, true, 0, a zero Timecode, a null AcquiredImage. The comments admit no session ever asks for them.

I would rather not keep the stubs and just reword the comments. The better fix is to take the image and acquisition calls out of HostInterface altogether. libframeyard's Server::Impl then implements RyStoreMultiClientHandlerBase::AcquireHandler itself and registers itself with setAcquireHandler(this). Its live-image object is built on the host directly. With that, the separate acquisition adapter and the live-image forwarders go away, and the rt Impl can drop the whole block of overrides. What remains in the rt file is the settings and rectangular-mask stubs, plus describesAcquisitionRegions returning false. That last one still belongs to the shared interface, so it stays. I'll also update the header comment: the rt server has no acquisition image regions, and its mode table offers no live-feature or acquisition sessions.

Other work follows. The full forwarder has to include the acquire-request session header in place of the adapter. Any code that used HostInterface::AcquireField or the image types needs to move to the session-side types. I should check that nothing in the shared core still reaches for those callbacks. Tests should confirm that the rt library builds without the overrides, that libframeyard acquisitions and live images still work end to end through the new handler wiring, and that the rt mode table really offers no such session.